The program can be told to write its output (rendered pictures, saved data) to a path that is a named pipe rather than a regular file. The tests have no good way to check this. Reading a FIFO naively blocks until a writer shows up, so one broken code path could hang the whole suite. Tests need to collect everything written into a FIFO, and a writer that never arrives should fail the test, not stall it.

The test support file offers helpers that build byte buffers and files. Nothing in it reads from a FIFO. Opening a FIFO read-only blocks until some writer opens it. So I open it with O_NONBLOCK (plus O_CLOEXEC, so spawned children don't keep it open) and poll in a loop against a steady_clock deadline, defaulting to 20 seconds. If the open fails, I return an empty string.

The subtle part is that a nonblocking read on a FIFO with no writer returns 0, the same as end of file. I therefore treat 0 as "the writer closed" only once some bytes have arrived. Before that, a 0 or EAGAIN means waiting, and so does EINTR. Any other error stops the loop. Between attempts that bring nothing, I sleep 5 ms, which is simpler than using poll, since poll would report hangup before any writer has opened the FIFO. On timeout I return whatever came in, so the test's comparison fails cleanly. One cost: a writer that closes without sending anything only shows up as a timeout. The tests that use this should write a whole picture or CSV through the program into a FIFO and compare the bytes read back.